The command-line tool's path for writing a JPEG to standard output does its own RGB conversion and compression. That duplicates what the file-saving path does. The two could drift apart, so the same text might give different bytes depending on destination. Both destinations should produce identical JPEG bytes from one shared routine.

Right now Run, when it writes a JPEG to standard output and stdout is not a terminal, converts Picture to Format_RGB888 itself. It then calls qrapp::CompressJpeg with the bits, size, width, height, qrapp::SaveQuality and bytesPerLine. SavePictureAsJpeg in the save module repeats the same conversion and compression before calling WriteFileAtomically. Keeping two copies invites drift. I am moving the conversion and compression into one qrapp::PictureToJpeg(Picture, Quality) that returns the bytes. SavePictureAsJpeg will then write that result atomically, and Run will assign it to Out. That is better than having the CLI call SavePictureAsJpeg, because that function writes to a path and stdout has none.

Once that is done, this file no longer needs jpegwriter.h, and I drop the include. The terminal check stays ahead of the compression. In the test, after the file run, I add a check that running with "-t jpeg" and stdout captured (not a terminal) gives exactly the same bytes as the saved file.